Tests reach straight into TrackList's public fields: the Count and Format data members, the Entries array with its fixed-size Title strings, and the Current cursor driven by SetCurrent. That couples them to the list's storage and makes a test mutate the list just to read a track. The list should offer read-only, per-index access to tracks and their count, and the tests should use it.

Today a test asks for a track either by setting Current with SetCurrent and then calling CurrentTitle, CurrentSize, CurrentLength and CurrentStart, or by indexing Entries directly and calling Str() on the stored title. Count is a public field, and so is Format, which one test even assigns directly. So reading a track changes the list's state, and every test depends on the storage layout. With the interface changing to Count(), At(i) returning a Track whose Title reads directly as a string, Format() with SetFormat(), and iteration over the list, these test files have to follow. In the capacity test that means the count checks of 64 and 65 and the title check after MoveTrack(64, 0). The 999-track join test needs the same change.

I am not keeping a cursor-based accessor. At(i) and range-for make the Titles helper take a const TrackList. Assertions about Current after AddTrack or RecalcStarts go away with the cursor. The tests should still pin down that a full list ignores adds, that SetCapacity throws RangeError below the count, and that MoveTrack(0, 999) throws RangeError.